Spreadsheets that head the cover column "BB" or "Cover (%)" are not recognised, so those files cannot be read without renaming the column. Both headings are common in field recording sheets. A "BB" column should be read on the Braun-Blanquet scale, just as a "Braun-Blanquet" heading already is. "Cover (%)" should be read as percent cover.

The reader finds the cover column by matching the folded header against kCoverNames, taking the names in order of preference. That list has "braunblanquet", "percentcover", "%cover" and "cover%", but neither "bb" nor "cover(%)". "BRAUN-BLANQUET" already matches "braunblanquet", so folding probably lowercases and drops hyphens and spaces while keeping parentheses and the percent sign. If so, "Cover (%)" folds to "cover(%)" and needs its own entry. Once findColumns has a cover column and no scale was given in settings, it picks the scale from the heading: "domin" gives 3 and "braunblanquet" gives 2.

I'll add "bb" and "cover(%)" to the list and grow the array size to 11. I'll also make "bb" choose scale 2 next to "braunblanquet", because a BB column read as percent would give wrong values. I'm adding exact names instead of loose matching, such as any heading that contains "cover", because loose matching could grab unrelated columns. "bb" is short, but none of the sample or species names clash with it. The spreadsheet-header test table should gain a "BB" case that reads "r" on scale 2 and a "Cover (%)" case that reads "5-10%" as percent cover.